Each benchmark program parses its command line with its own hand-written loop. The "needs a value" and "unknown argument" handling and the count parsing are copied into every one, differing only in the program name. I want one shared way to walk benchmark options, so that the messages and the exit behaviour stay identical across the benchmarks. Adding an option should then take one line.

Today parseOptions in data_window_bench loops over argv itself. An inner lambda next() prints "data_window_bench: %s needs a value" and calls usage(2) when the option is last. A file-local positiveInt wraps bench::positiveInt with the program name. Any other argument prints "unknown argument" and calls usage(2). script_run_bench, catalog_bench and extract_ddl_bench each repeat this loop, changing the prefix and their own options. I'll add a small bench::Args class to the shared bench header. It holds the program name, argc/argv, the usage callback and a cursor, and offers next(), is(), value(), count() and unknown(). count() captures the option name before value() advances the cursor, so errors still name the option. I'll need <cstring> for strcmp.

In this file the local positiveInt wrapper becomes unused and goes away. The other benchmarks probably keep theirs for environment variables. The behaviour should not change: --rows and --runs take positive counts, --rebuild and --check are flags, and --help or -h exits 0. A test should check the exact messages for a trailing --rows, for a bad count, and for an unknown argument, each ending with usage(2).